Several controls each carry their own copy of the rule "draw this image string, and if it can't be drawn, drop it so it isn't retried on every paint." The background image does it inline and the scroll bar has a private helper. Button state images and other controls need the same behaviour. The rule should live in one place on the base control so every control gets it the same way.

Today CControlUI::PaintBkImage returns when m_bkImage is empty. Otherwise it calls CRenderUtil::DrawImageSpec and empties m_bkImage if that fails. CScrollBarUI has a private DrawImage that does the same thing but also takes a modify string and returns whether anything drew, so PaintPart can fall back to an outline. The new button and text controls will want that too. I'll lift the scroll bar's version onto CControlUI as DrawImage(dc, image, modify), taking the string by reference so a failed draw can clear it. It returns false both for an empty string and for a failed draw. PaintBkImage then just calls it.

I'll delete the scroll bar's copy and its declaration. Its comment about dropping images moves next to PaintPart, since that behaviour now comes from the base. The header for CControlUI needs the declaration. It should probably have a default for modify, because PaintBkImage calls it without one; I still need to check the header. A test should confirm that a valid image draws and returns true, an undrawable one is emptied and returns false, and an empty one returns false without trying to draw.